In the favourites list, when a page comes back with fewer than a full page of cars, the footer still reads "点击或上拉加载更多". Only after the user pulls up for nothing does it change to "已加载完毕". The footer should say the list is complete as soon as the short page arrives. After a pull-down it should offer more again only if the new first page is full, so the screen never promises rows that do not exist.

Today the favourites test pins the misleading behaviour. After the second answer brings the total to 17 cars, the footer still says "点击或上拉加载更多". Only the pull-up that follows yields the "已加载完毕" tip and footer. A pull-down then resets the footer to "load more" no matter what the new first page holds. The cause is that the list decides "no more" when the user pulls up, not when the answer arrives. I want that decision made from the size of each answer. A short page puts the footer straight into its no-more state; a full page leaves it able to load more. The order list gets the same rule.

The test has to follow this. Before reading the label, it runs ui::Application::shared().layoutIfNeeded(), probably because the label text settles on layout. A pull-up on the finished list must still send no third request and still show the "已加载完毕" tip. That probably relies on the table footer telling the list about a pull-up even in its no-more state. For the header refresh, I route a full page of ten cars first. I also wait for the answer, not just the request, because the footer now changes only once the answer lands.